The help page needs a picture of the warning box exactly as users see it. That means the Japanese title, a multi-line list of matched patterns with half-width kana, and the Yes/No buttons. Today nobody can produce that image reliably. Taking it by hand drifts from what the code really shows. The tests already drive the real box, so they should be able to save a screenshot of it on the way through, while the other tests behave exactly as before. The result should be a realistic, repeatable image that can go into the help documentation.

The warning-box tests use BoxAnswerer. It starts a thread that waits for a window with the given title and records in seen_ whether it is owned and whether it has only Yes and No buttons. It then posts a WM_COMMAND click for the chosen button so that AskWarningBox returns. The helper answers the box but never captures it, so there is no way to get an image of the real dialog. Building the picture separately would go stale whenever the box's wording or layout changes.

The smallest fit is to let BoxAnswerer take an optional picture name, defaulting to empty, so existing callers stay the same. When the name is set, the helper captures the box after it is found and before the click is posted, because after the click the window is gone. I want to reuse the capture helpers I expect in the UI test harness, SettlePainting and SaveScreenshot. I still need to check their exact behaviour. Settling first matters because the box may not have painted its text yet when the thread first finds it. The picture_ member must be declared before thread_ so it is initialised before the thread starts. Otherwise Run could read an empty or half-built string.

The new test uses text close to real use. It has two pattern sections, a banned word, the missing-attachment note, half-width kana, an empty subject, CRLF line breaks and the closing question. It answers IDNO. The test should confirm that AskWarningBox returns false for No and that the box was actually found. That ensures the screenshot came from the real dialog rather than being skipped silently. A failed capture should not change how the box is answered.